The program can only run the main application, though demonstration MIDlets exist. Users want to pick a demonstration MIDlet by name with `--midlet`, and see the available names with `--midlet list`. That makes demos easy to try. An unknown name should fail with a clear message.

Today `ProgramOptions::parse` knows a fixed set of options. `takesValue` decides which of them take the next argument: script, capture, bundle, documents, device and zoom. There is no way to name a MIDlet, so the host always runs the application. I want one more string option. It is stored in `ProgramOptions` as `midlet`, where empty means the default and "list" means print the demonstrations. Unlike `--device`, I do not check the name here against a table. The parser should not depend on the demo registry. Checking the name and doing the listing probably belong where the program starts the MIDlet, and that code still needs changing.

`takesValue` has to include "--midlet", or the name would be read as a separate argument. Usage text also needs a line. A test should pin down that an unknown name stops the run with "no MIDlet named 'nope'". It should also check that `--midlet list` exits with status 0 and that its output begins with a tab-separated "demo" entry.